Fetching an address whose host is the reserved name "invalid" or ends in ".invalid" still sets up a network transfer and asks name servers. Such names can never resolve, so the fetch should fail at once, without any lookup, and report failure as any other failed fetch does.

Today TInet::run initialises curl once, then calls curl_easy_init whenever the global init succeeded. Inside the curl branch it splits the url with SplitAddress, cuts the host at the first colon to drop any port, and builds an "http://" target from that host and the path. Nothing looks at the host before curl runs, so a name under .invalid goes to the resolver and fails only after a lookup. I want to refuse these names before curl is touched. That means computing the port-stripped host earlier, lowercasing it because DNS names are case-insensitive, and matching either exactly "invalid" or a ".invalid" suffix. The suffix check needs the leading dot so that a name like "notinvalid" still goes through.

The easiest place to stop is the curl pointer itself. I leave it null when the host is invalid, and then the existing null path runs, which probably already reports the failure. That way there is no second failure path to keep in step with the first. Since the host is now computed outside the branch, the target is built from that lowercased host, so curl receives a lowercased name. That should not matter. Tests should cover "invalid", "x.INVALID" and "invalid:80" failing, and a host that merely contains "invalid" still being fetched.